At start-up the window searches for USB instruments twice: once for the generator's instrument list and again for the oscilloscope's port list. The search should run only once at start-up, and both lists should offer the instruments it found. Later searches, from 检测 or from opening the port list, should still ask afresh.

Today DiscoverInstruments in GeneratorLink opens the default resource manager, collects the USB resources into a local vector and fills Combo1 from them. Once it returns, that list is gone. ScopeCapture's start-up then calls refreshUsbEntries, which asks its own USB source again, so start-up does a second viFindRsrc. I want the link to keep what its latest discovery found, as a QStringList member with a const accessor in found order, so the window can hand that list to the scope. Because every instrument is kept, a scope resource shows up too. Clearing the member at the start of each discovery keeps an early return, such as failing to open the resource manager, from leaving stale names. When the find call fails, whatever it did report is still recorded before the failure path runs.

Combo1 should be filled by iterating that member, so the generator list and the scope list cannot drift apart. The scope side needs an entry point that takes a ready-made list, and Form_Load has to call it after link_->startUp. A test should check that viFindRsrc and viOpenDefaultRM each run once at start-up. It should also check that both combos list the USB resources and that COM1 stays selected. Finally, pressing 检测 and opening the port list should each trigger a new find, and the port list should follow the new result.